When the import tool builds indexes from a script or a make rule, its log fills with thousands of overwritten progress words and index names. Off the screen, that progress text should appear only when the error stream is a real terminal, so batch logs keep just the summary. The interactive program's behaviour should not change.

Right now buildIndexes sets the terminal code page, calls InitFactory, and then opens each direction and builds soundex and the other indexes. Every IndexProgress that is not drawn on screen writes its index name and the words it passes through to the error stream, wherever that stream goes. In an interactive session that is useful feedback. Redirected to a file, it is a flood of overwritten words. lexaro itself should keep writing them unconditionally, so I can't just change IndexProgress's default. Instead I add a process-wide opt-in, a static writeOnlyToTerminal() that sets an inline static flag. IndexProgress then records a per-instance silent_ at construction: true when it is off screen, the flag is set, and the error stream is not a terminal.

The call has to come before the first IndexProgress is built, so I put it next to setCodePage and ahead of InitFactory and create_soundex. The terminal check probably uses isatty on stderr, and that needs a look in the implementation. The on-screen window path must stay untouched. The closing summary must still print, since the comment promises the output is kept "to the summary". Tests should check three things: with the flag set and stderr redirected, nothing but the summary appears. With stderr on a terminal, the progress words still appear. Without the flag, as in lexaro, the progress is written even when stderr is redirected.